When a cue sheet line is parsed, errors and warnings are reported through global reporting helpers tied to an implied "current line". The caller that drives a read has no direct hold on what each line produced, and it cannot tell which line a message belongs to except through that hidden state. Parse problems in TRACK lines, and in the other cue items, should instead come back to the reader as plain data, each carrying its line number and severity. The reader can then gather them, show them, or test them without global side effects.

Today CCueTrack::Parse reports a missing track number and a nonzero-looking token that parses to 0 as errors. It reports a missing track type as a warning, saying which type was saved, which is Mode1_2352 for a binary file and Audio otherwise. All of these go through ts::ReportError and ts::ReportWarning with ts::CurrentCueLine(). That global "current line" is the problem. The message goes out as a side effect, and the line number comes from shared state rather than from the line actually being parsed.

I'll give Parse a second parameter, a CueMessages collection, and push entries built from line.Number(), a CueSeverity and the same text as before. Keeping the wording identical matters, because users and any existing expectations see the same messages. The return values stay as they are: false on the two errors, true after the missing-type warning. I considered having Parse return the messages itself, but the bool return already steers the reader, which clears m_track on failure. So an out-parameter is the least disruptive choice. The include of CueDiagnostics goes away here.

This has to happen together with the other item parsers: CCueFile, CCueCatalog and CCueFlags get the same signature. CReadPass also takes a CueReadResult, passes m_result.messages to each Parse, and records a stopping error on the line it was given. The remaining callers and the headers probably need a look too. A test should parse "TRACK", "TRACK xx AUDIO" and "TRACK 01" under a binary FILE. It should check the severity, the text, and that each entry's line number matches the given line. It should also check that "TRACK 00" parses without an error here.